The joystick window builds its device list and object picker rows straight from names that come from outside the program: a device's devname or name, and each object's name. Odd bytes in those names, such as control characters or broken encoding, end up as-is in the button labels. These names should be displayed the same cleaned-up way the other windows now show names that come from outside.

Right now build_devices formats each label with "%.80s (0x%x)" from d.devname or, when that is empty, d.name. picker_build puts o.name into P.row_str with %s next to the index, subindex and TXPDO data. Both strings come from device or system files, not from us, so whatever bytes they hold go straight into kr_uibutton labels. Other windows are switching to the shared outside_text_shown helper in report/outside_text.h for fleet names, server file names and system file summaries. I'll use that same helper here instead of writing a local filter, so every window renders outside names the same way. The helper probably replaces characters that can't be displayed.

The helper returns a std::string. Calling .c_str() inside the snprintf argument list is fine, because the temporary lives until the end of that full expression. The %.80s cap now applies to the cleaned text rather than the raw bytes, and the label buffer is still 96 bytes, so truncation behaves the same. The devname-then-name fallback stays as it is, with the helper wrapping whichever name gets picked. A test should check that a name containing control characters comes out cleaned in both the device label and the picker row, and that plain names and the hex and number fields are unchanged.